Callers across the code reach straight into MCLineSegment's data members, such as the owner index, the raster path, the endpoints, the circle flag and the image dimensions. The segment's internals should be private, with outside code reading them only through accessors. That way the segment's representation can change without breaking every user.

In MCSegmentList, RemoveOwnedBy compares each segment's m_nOwnerSegment with the given owner to decide what to drop. AddSegment builds an MCLineSegment and checks m_path.empty() to reject a degenerate segment. The panoramic line code and the tests read the same fields the same way. Once the members become private, every one of these reads has to go through a getter. The getters are GetOwnerSegment, GetPath, GetStart, GetEnd, IsCircle, GetColumnScale, GetImageWidth and GetImageHeight.

Each call site keeps its meaning. RemoveOwnedBy still walks backwards from GetCount() - 1, so RemoveAt never shifts an unvisited index. GetPath should return a const reference, so the empty check and indexing cost no copy. Writers to these members, if any exist outside the class, still need a look. The existing tests on owners, endpoints and paths should keep passing once their reads go through the getters, and that is what they pin down.